The tray icon's menu shows its About and Exit items as bare text. The monitor's exit dialog has hidden image slots, Image1 and Image2, meant to hold the pictures for those two items, but nothing fills them. The menu should show a recognisable picture beside each item: an "i" on a blue disc for About and a white cross on a red disc for Exit. Both should be drawn in the same style as the monitor's other artwork. The exit dialog's icon slots should also hold the tray's idle and live pictures.

The artwork file already draws the tray pictures, the logo and the about box's banner with QPainter, so it is the natural place for the menu pictures too. I want two new functions beside banner: aboutPicture and exitPicture, each taking a size. Both share the same base, a shaded disc on a transparent square, so I factor that into a local helper, plainDisc, in the anonymous namespace next to drawMark. The helper fills a radial gradient from a lighter tint at the top left to the base colour and outlines the disc in a darker shade. The box is inset by half a pixel so the antialiased pen stays inside the pixmap. The pen width is clamped with qMax, so very small sizes still get a visible rim and glyph.

On that base, About paints a white dot and a rounded bar to form the "i". Exit paints two round-capped white strokes from 0.32 to 0.68 of the size. Every coordinate is a fraction of the size, so the pictures scale with whatever side the dialog's Image1 label has. The declarations go in the artwork header. The exit dialog sets Image1 through Image4 and exposes the first two through accessors. frmTaskSample loads the dialog without showing it and takes the icons from it, which keeps the dialog's hidden images as the single source.

A test should check that each picture comes out at the requested size with transparent corners. It should also check that the centre pixel is white for About's bar and for the crossing point of Exit's strokes. A tiny size such as 16 is worth covering to make sure the clamped pen widths still draw.